Two test files each keep their own private copy of the same small helper. The helper builds a fixed-width line of blanks with given texts placed at given 1-based columns. One file tests the column words of the layouts, the other tests the marking of rejected lines. The two copies can drift apart, and any new test that needs such a line would have to paste a third copy. The helper should live once, with the other shared test support, and both files should use it. What the tests check must not change.

Today the column-words test file defines `lineWith` in its anonymous namespace. The function builds a string of `length` blanks. For each (column, text) pair it replaces the text into the string starting at index `column - 1`. The rejected-lines test file has a copy with the same body, also in an anonymous namespace. Both files use it to build header and detail lines for the MediaClearing, DirectCredit and ReturnFile layouts. Examples are a header of 82 columns with "101" at column 1, a detail of 222 columns with "102" at 1 and a bank/branch code at 10, and return-file records of 265 and 317 columns. The duplication is the whole problem. Nothing is wrong with the helper's behaviour.

There is already a shared test-support module. Its header declares helpers in the `test` namespace, such as `readFile`, `writeFile` and `crlfLines`, and the rejected-lines file already calls them as `test::writeFile` and `test::crlfLines`. So the natural home for the helper is that module. I'll declare `lineWith` in the header next to `crlfLines`, with the same signature, and move the body into the support source file unchanged. The header needs `<initializer_list>` and `<utility>` for the parameter type. While editing the include block I'll also put `reports/ReportLayouts.h` before `reports/ReportRunner.h` so the list stays alphabetical.

I could instead make the helper an inline function in a small header of its own. That would add one more file for a single function, though, when a place for shared string builders already exists, `crlfLines` among them. I'll keep the signature, an int length plus an initializer_list of (int, string) pairs, rather than turning it into a builder or variadic form. Every call site already passes brace lists, so only the `test::` qualifier changes at each call.

The body stays exactly as it is, so the edge cases stay as they are too. An empty list, as in the short DirectCredit header `lineWith(59, {})`, gives plain blanks. Columns are 1-based. The helper does no bounds checking: a text that runs past `length` makes `replace` grow the string, and a column of zero or less would wrap the size_t start index. No current caller does either, and adding checks is outside this cleanup. The new header comment will say the columns are 1-based, as the old local comment implied.

In the column-words file I'll drop the local definition, include `support/TestSupport.h`, and qualify each call with `test::`. That covers the two ColumnWords tests and the Thai-order check in LayoutWords. The two ReturnFile expectations get longer with the qualifier, so I'll rewrap them so the arguments break after the line number. That file's code seems to sit in no enclosing namespace of its own here; the `test::` qualifier should resolve as long as the support header declares `test` where these call sites can reach it. That still needs a look when I build it. In the rejected-lines file, inside `namespace qrv`, I'll delete the copy and qualify the calls in the bank/branch detail lambda, the header line, and the 100M-layout write in the hash-check test.

No new test is needed, because behaviour is unchanged. The existing expectations pin it down: the exact column descriptions, such as "Receiving branch code (columns 13-16, 4 digits)", the length-mismatch messages, the Thai text, and the marked ranges in the rejected-lines tests. If those all still pass, the shared helper places the texts exactly where the old copies did. I'll also make sure nothing else in the test tree declares its own `lineWith`, which could make calls inside those files ambiguous.